The file helpers for whole-file reads and atomic writes talk to the operating system directly. Because of that, tests cannot make them hit a missing file, a permission error, a full disk or a short read. Those failure paths go untested. I want reads and writes to go through a file system that can be swapped out. Error codes should stay as they are, errors should name the file asked for, and a write that fails must leave the original file untouched with no temporary file left behind.

Today readFile opens the path with open, rejects folders with fstat, and loops on read into a fixed buffer. The file has its own helpers, fileError and writeCode, which turn errno into the Cocoa file codes. The codes themselves, kFileReadNoSuchFileError and the rest, live in this header. All of it is bound to the real system calls, so none of the failure branches can be driven from a test. I am moving the errno mapping and the codes into a file-system layer, file_system.h, which owns opening, reading at an offset, appending, sync, close, rename and remove. It offers a system implementation and a fault-injecting one. This header then includes file_system.h, so callers still see the same constants under the same names. Keeping the codes here and duplicating them would risk the two copies drifting apart.

The header comment should point readers at file_system.h for the codes. It should also promise that errors carry the requested path and that a failed atomic write leaves nothing behind. That promise needs a look in the write path: every failure at open, append, sync, close or rename must remove the temporary file. A read that comes back short without error must keep reading rather than return truncated data. Tests should inject each of those faults and check the error code, the NSFilePath entry, that the target file is unchanged, and that no temporary file remains.